When a book is split into parts, every byte of a long part passes through our process: each piece is read from the mapped book, checked, and written to the part's file. For the long runs of two-byte characters (bytes of 0x80 and above) that the planner has already vouched for, this costs time on big books. Where the system can copy such bytes straight from the book's file to the part's file, it should do so. Where it cannot, splitting must still succeed and produce identical parts.

Today the POSIX `StagedFile` can only write bytes it is handed, through `Write` and `WriteAt`. `MappedStorage` holds the book's descriptor and the offset its mapping starts at, but exposes neither. I add `fd()` and `FileOffsetOf(data)`, which is `offset_` plus the distance from `base_`. Then `StagedFile::CopyAt` can `dynamic_cast` the slice's storage to `MappedStorage` and loop `copy_file_range` from that file offset to the target offset. A slice of any other storage returns false at once, and so does the Windows build. I chose `copy_file_range` over something like `sendfile` because it takes both offsets explicitly. That matters because several threads write parts of one file at once, and neither file position can be shared.

EINTR is retried. A return of 0 means the book was cut short, and I return false so that the caller's own reads meet that and report it. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the call is not offered between these files, so a process-wide atomic switches it off for later chunks. Other errors only return false. The caller then rewrites the whole chunk, which overwrites any partial copy, and hits the same failure itself. The caller also has to change. The planner now tells `Growing` how long the high tail is, and chunks carry `all_high`. The header, which the first piece keeps buffered, must be written first, so file offsets now subtract `prefix`. The test fills its lines with random high bytes, so that a piece copied from the wrong offset shows in the output.